When an export checks that the destination does not lie inside the vault directory, it looks the vault directory up again by path. If that path has since been replaced or retargeted, the check compares against the wrong directory, or is silently skipped when the lookup fails. The check should use the directory that was actually opened and read.

Today validate_destination takes plain paths as forbidden roots. For each one it calls ::stat on the path, silently continues when that fails, and compares the result with directory_is_within on the destination parent's descriptor. It falls back to path_is_within_root only when that comparison cannot decide. The directory source already holds a descriptor on the vault root from the moment it is opened, so re-resolving the name throws away the identity we actually read from. I will carry the root as a pair: the path the user gave, which the path-based fallback still needs, and a struct stat taken with fstat on the held descriptor.

VaultSource exposes this through as_forbidden_root, which forwards to a virtual on its Impl. It returns nothing for a container, since a container is a file, and nothing if fstat fails. That means make_directory_source and DirectorySource must keep the path, and StageParams, export_vault and the test helpers must build their roots from the source instead of from raw paths. The ValidateDestination test should pin that the destination cases, including the one through a link to the vault, are still refused when the root comes from the opened source.